When the OpenGL context cannot sample S3TC blocks, the D3D9 layer still reports the DXT formats as supported. Games then create compressed textures that render as no texture at all. Format checks should refuse DXT formats when the context lacks S3TC, so games fall back to uncompressed textures.

Today GlBackend::create probes GL_EXT_texture_compression_s3tc and keeps the answer in the backend's s3tc_. The object's CheckDeviceFormat never sees that value: it goes straight from the HAL/display-format checks to checkFormatSupport, which has no idea what the live context can do. So CheckDeviceFormat answers yes to DXT formats even when the context would sample those blocks as no texture. The fix is for the backend to report the probe result back as soon as it knows it. I do this with a free function declared in d3d9_device.h, so this file needs that include, and the call goes right after s3tc_ is set.

CheckDeviceFormat can run before any context exists. The stored state therefore has three values: unknown, absent and present. Only a definite "absent" refuses formats with needsS3tc. Recording-mode devices have no real context, so they should skip this check and use their own test-set refusal list. Tests should pin down three things: DXT formats are refused after a context reports no S3TC, they are still accepted while support is unknown, and recording devices are not affected.